When the host hands the processor a state chunk that is cut short, restoring it can leave the plugin in a mix of old and new settings. Some parameters, look-ahead values, editor height, preset index, A/B slot or undo snapshot may come from the chunk, while the rest keep what was there before. A partial chunk should not produce such a hybrid. Restoring any chunk should either bring back everything it was saved with, or leave the current state exactly as it was, so that a damaged session never yields settings nobody saved.

The restore path in setStateInformation probably hands the bytes to the framework's XML parser and then applies whatever it gets back. It carries that element into the parameter tree, the A/B tree and the undo history. The trap is that a text chunk cut inside the outer element's opening tag still parses as an element, holding only the attributes read so far. A plain "did it parse?" check therefore does not catch truncation. Cuts deeper in may also give an element with some children missing. Either way the restore applies part of the chunk and falls back to defaults or old values for the rest. I need to check exactly where the restore decides a chunk is usable. I want it to prove the chunk is complete and well-formed before it changes anything. It must not treat "an element came back" as success.

To pin this down I'll build two chunks, a and b, that differ in every value. All parameters go to 0.25 in one and 0.75 in the other. LAHEAD_BUTTON_ID, LAHEAD_SLIDER_ID, PLUGIN_HEIGHT_ID and INDEX_OF_CHOOSEN_PRESET_ID also get different values in each. That way any partial apply is visible. I fingerprint the result as the XML of the apvts copy, abStateVT and the undo history's current snapshot together.

For every prefix length from 0 up to one short of a's full size, the test first restores b whole and asserts it matches. It then restores that prefix of a and expects the fingerprint to equal either whole a or whole b. Whole a stays allowed because trailing bytes, such as a terminator or whitespace, may not be needed to read the chunk fully. The zero-length case should leave b untouched. Asserting first that the two whole restores differ keeps the test from passing vacuously.